The test library can only list tests, or list devices with their newest test. It cannot answer the question a maintenance team actually asks: which devices are due or overdue for testing, across a whole fleet, and how many fall into each state. Finding that today means reading every test. Every device also has to follow the program's single test interval, with no way to give one device a shorter or longer cycle. We want a fleet view that can be filtered, counted by status and sorted by urgency or due date, plus a per-device interval. We also need to know when a newly added test could not be handed off to the maintenance system.

Right now the library header declares schema version 3, which records who added each test. The only device-level read is Devices(). Its comment says it returns every device with its newest test, and it probably gets that by grouping over the tests table. That is fine for a short listing. It does not hold up for a fleet screen that needs paging, filtering by facility or location, counts for each status, and ordering by urgency. Each of those reads would walk through every test. Nothing stores a device-specific test interval either, so there is no place to keep one.

I'm going to keep a devices table that every Add updates. Each row holds the newest test's device information, its id, when it was tested, its verdict, its share of its closest load's limit, a test count, and an optional interval_months. That takes the schema to version 4. The tests table also gains a limit_share column, so a row in devices can be rebuilt or checked against its test. The alternative is to compute the fleet with a view or a subquery on tests at read time. That avoids a second copy of the data, but it moves the cost onto every fleet read, and fleet reads are the frequent ones. Keeping the table current when a test is written means the write and the devices update happen in the same transaction, so they cannot drift apart.

Migration has to fill all of this for libraries that already exist. MigrateToDevices receives the migration's query and its failed callback, so it stays inside the single transaction Migrate already uses. It adds limit_share only if the column is missing. It then recomputes the share from each judged test's profile, its selected energy and its loads' delivered energy. Tests with no profile leave the share null. Last of all it builds the devices table from each device's newest test. The timing cases that need care are a device with several tests at the same time and a library with no tests at all. Because VerdictFromValue now has to be reachable from the fleet code, it moves out of the anonymous namespace and into the header next to VerdictValue.

The new public surface is as follows. Fleet(query) returns TFleetDevice rows from an offset. FleetCounts(query) counts devices per TFleetStatus while ignoring the query's own status, offset and limit, so the status tabs can show totals. DeviceValues(slot) supplies the facility and location pickers. SetInterval accepts 1 to 120 months or none, and fails through LastError() for a device the library does not hold. Test(id) and a private ListWhere let single-test lookups reuse the List() path. FleetSelect builds the SQL with bound values, and the user's filters never go into the string itself. TAddResult gains handOffWhy, so the import command can report that a test was added but its hand-off failed, and exit non-zero. The Refused initialiser in that command needs its extra field too.

Other places need a look as well. CreateSchema must create the devices table and the new column for fresh libraries. The Postgres and SQLite backends must both accept the DDL, which uses DOUBLE PRECISION and CHAR(19). The import, list and fleet commands in zrqtool need to follow these changes.

For tests, I want to pin down several things. A version-3 library must migrate to the same devices rows that fresh adds would produce, including the verdict and limit share. Adding an older test must not replace a device's newest one. The per-status counts must match the filtered fleet. SetInterval must refuse 0, 121 and unknown devices, and setting none must go back to the program interval. An import whose hand-off fails must still count the test as imported while exiting with failure.